Copying a selection in the editor turns the whole selection into the desktop's text at the moment of the copy. It does so even when the text is only pasted into another of our editors, which reads the private block and never the plain text. A large copy therefore pays for a full conversion and holds a second form of the text that nobody may read. The plain text should be made from the private block only when another program reads it. It must still read exactly as before: Cyrillic intact, cut at a NUL.

Today `PutSelectionOnClipboard` writes the private block in place and then calls `clipboard.SetData(CF_TEXT, block.substr(1, size))`. That goes through `Put`, which cuts at a NUL and calls `TextOf`, converting every Windows-1251 byte to UTF-16 and storing the result with `setText`. So each copy does the conversion and keeps a second copy of the text, though an editor-to-editor paste only reads the block. The fix is to make the plain text a view into the block. A `QMimeData` subclass keeps a shared reference to the block, with an offset and a size. It reports `text/plain` from `hasFormat` and `formats` without converting, and in `retrieveData` it converts up to the first NUL on each read. A new `SetTextOf(format, from, size)` lets the editor point at bytes 1..size of its own block.

I could cache the converted string on the first read, but then the clipboard would again hold two forms of the text. Reads by other programs are rare, so converting on each read is the better trade. `Put` for CF_TEXT has to drop any block-backed text first, so that an explicit text put wins.

To prove that no conversion happens, I need a counter bumped inside `TextOf` and exposed as `ClipboardTextConverted`. The test copies cp1251 text that holds CR/LF and a NUL, then pastes into a second editor and checks the result. The counter must be unchanged after the copy and paste, and still unchanged after `hasText` and `formats()`. Reading `text()` and `data("text/plain")` twice must give "Привет 1\r\n2\r\n3" both times, cut at the NUL. `AsText` must give back the original bytes up to the NUL.